Today the validity check for an invalid figure writes its marks into the card's cells during the rebuild pass. The closing check and a click on the view also read the raw grid. Marks written by hand linger, and the check's state is tangled with the edit model. The renderer should keep one up-to-date reading of the card's sheet after each rebuild. The view, the validity marks (present only while the check is on), the closing check and face picking should all be served from that reading.

At present the renderer's frame runs the rebuild pass, with CheckInvalidFigure folded in when the check is on. It then updates the geometry from the grid. Anchoring marks end up as cell flags, so a flag set by hand survives a frame that does not follow a change. Picking in OnClickAt reads model_.grid directly. The closing check has to be told about dirty columns separately through NoteDirtyColumns. Each consumer reads the grid its own way. The validity marks are not something the renderer owns.

I'll give the renderer a KeptGridSheet member, sheet_. It is updated after the rebuild pass and exposed through Sheet() so the view can pick faces from its cells. The sheet carries the anchoring marks only while the check is on, and the closing check takes its current sheet and cells. Because the renderer owns one kept sheet, the column reading (now faster, skipping runs of empty cells eight at a time) happens once per frame and is not repeated per consumer. The renderer test, fuzzer and benchmark need to follow the new Update signatures. Tests should pin that Anchoring() is non-null with marks 3 on both cells of the riser when the check is on, and null again after the check is switched off and a frame runs.